The server only speaks plain TCP today and listens on a single IPv4 wildcard port. Operators want it to offer TLS to clients. That means STARTTLS on the normal port and optionally a separate implicit-TLS port. They also want to bind to chosen addresses, including IPv6. The certificate should be reread whenever the server starts. For TLS to work, the socket-level helpers it depends on, such as waiting on a descriptor, have to be reachable from the new transport code and not private to the plain socket transport.

The plain socket transport has a small poll() wrapper, WaitFor, in an anonymous namespace. It waits on one descriptor for the requested events and retries on EINTR. It returns the events seen, 0 on time-out and -1 on failure. ReadSome calls it with POLLIN, and WriteAll calls it with POLLOUT after EAGAIN. A TLS transport layered over the same client connection has the same need. The handshake and the encrypted reads and writes all run on a non-blocking descriptor and have to wait for readability or writability within a time limit. Copying the loop into a second file would let the two drift apart on EINTR handling or return conventions. So I am giving it external linkage under the clearer name WaitForSocket. I am declaring it in the socket transport header, with the comment moved there, so the TLS transport can include it.

The behaviour must stay the same: one pollfd, a restart on EINTR, and the same three kinds of result. The two existing call sites just take the new name. The TLS transport probably wants exactly this contract when its handshake reports that it needs to read or to write. Existing transport tests should keep passing unchanged. A useful extra check is that a read on an idle connection still closes the connection and reports ioTimedOut.